The include lists in this benchmark file, and in sibling sources, are out of alphabetical order. The surface/ headers sit among the chart/ ones, and the file has stray extra blank lines. The layout should match what the project's formatter produces, so future formatting runs and reviews don't show churn.

In this benchmark file, "surface/DrawingSurface.h" comes straight after "chart/ChartRedraw.h", and "surface/ChartDocuments.h" sits between the chart/ and ephemeris/ headers. That is probably left over from those headers moving into a surface/ directory without their include lines being resorted. After the intraday-cold benchmark registration there are also two blank lines before the next comment, where one is enough. The other sources show the same symptoms, plus long statements that are wrapped although they fit within the column limit.

I'll move both surface/ includes after the events/ header, just before "zones/NamedZone.h", so the block sorts by path, and drop the extra blank line. This is the formatter's include sorting and line joining, not a hand-picked order, so it should be applied across every affected file at once. Nothing depends on the include order here. The only check is that the benchmarks still build and register under the same names, and that a formatter check reports no diffs afterwards.